Controls ignore their parent's reading direction. When a form is set to right-to-left, its panels, labels and edits still report left-to-right unless each one is set by hand. As with ShowHint, children should follow their parent's BiDiMode until they are given their own value. Form descriptions must be able to turn this following off with ParentBiDiMode = False.

Today BiDiMode is a plain inline getter and setter over biDiMode_, so a control's direction never depends on its parent. ShowHint already solves the same problem. Its value comes from the parent while parentShowHint_ is true, and calling SetShowHint clears that flag. I'll follow that pattern. A parentBiDiMode_ flag starts out true. BiDiMode() asks parent_->BiDiMode() while the flag is set and a parent exists, so the lookup goes up through panels to the form. SetBiDiMode stores the value and clears the flag. A control with no parent just returns its own biDiMode_. The getter and setter move out of the header into the source file.

The published list needs ParentBiDiMode with Default(1), so a plain control doesn't write it out. Order matters when reading a description. Because SetBiDiMode clears the flag, a stored BiDiMode takes effect unless a ParentBiDiMode = True follows it. A test should check that a grandchild follows the form, that setting the label leaves the panel alone, that turning ParentBiDiMode back on restores following, and that reading a description keeps ParentBiDiMode unstored.